The shared paint-test helpers (scene and style-library parsers, the canvas, the accent check, the tolerance compare) live in a namespace called testing. That name collides with googletest's own testing namespace, which makes lookups ambiguous. Give the helpers a non-clashing namespace and update every test.

Each paint test file sits inside dbinst and an anonymous namespace. Each pulls in some of SceneFromText, TCanvas and IsAccent with using testing::…, and some call testing::Near or testing::StyleLibraryFromText directly. The helpers probably live in dbinst::testing. Inside dbinst, an unqualified testing then finds our namespace before googletest's ::testing. That hides gtest names and makes it unclear which one a reader or the compiler means. Adding :: qualifiers everywhere would only be a workaround, so renaming our namespace to test is the cleaner fix.

The rename has to land everywhere at once. That means the helper header and source where the namespace is declared, which I still need to check, plus every test file that uses the helpers: the list, controls, shapes, shadow, scene and painter tests. A stray testing:: left in any file would fail to compile, so a clean build of the suite is the real check. The assertions, tolerances and pixel expectations stay exactly as they are, so the existing tests should pass unchanged.